Several windows centre themselves on the screen, each with its own hand-written arithmetic. The folder dialog centres its inside (client area), while the main form and the progress window centre their whole frame. The copies can drift apart and are hard to check. Each window should keep its present placement, but all should centre in one consistent, shared way.

Today `place()` in the folder dialog builds a frame from the scaled `kClientWidth` and `kClientHeight` with `AdjustWindowRectEx`. It then works out a left and top that put the client area in the middle of the screen by adding the negative `frame.left` and `frame.top` offsets, and it moves and sizes the window in a single `SetWindowPos`. `TForm1::show` and the progress window's constructor each carry their own frame-centring code, and the progress one lives in a local `centredFrame` helper. I am adding one `centreOnScreen(HWND, bool inside = false)` to the window utilities. It measures the real window and client rectangles and shifts the window so that the chosen rectangle sits in the middle. The dialog first sets only its size (`SWP_NOMOVE`) and then calls it with `inside` true. Measuring the live client rectangle is better than trusting the `AdjustWindowRectEx` offsets, because it follows whatever frame the system actually draws.

The other windows call the helper with the default argument. The progress window is now created at the origin with the adjusted size and centred right after, and `centredFrame` goes away. The helper always passes `SWP_NOACTIVATE`, which `TForm1::show` did not pass before, so I need to confirm that its later `SetForegroundWindow` still brings the form forward. Centring still uses `SM_CXSCREEN` and `SM_CYSCREEN`, so it still targets the primary screen. A test should pin down two things: the dialog's client centre lands on the screen centre, and the other windows' frame centre lands there.